The looper's editor is a fixed 953 × 552 window that only paints black. It cannot be resized, shows no background, logo or tooltips, and has nowhere for the waveform, controls, top bar or settings panel to go. The editor should become the real window for both the standalone program and the plug-in. It should lay out proportionally, resize within limits at a fixed aspect ratio, and reopen at the size it was closed at, which is saved with the plug-in state. It should draw through OpenGL where available, show a tooltip strip, and fade the settings panel in and out. A corrupted stored size must still open a usable window.

Right now the constructor calls `setSize (953, 552)` and `paint` fills the editor black. There is no layout, no constrainer and no link back to the processor apart from the base class. To build the real UI on top of this, I need three things in the header. The first is a reference to the `Looper`, so the editor can read and write its stored `editorScale`. The second is the child components, held as members. The third is the sizing constants. The layout works in proportions of a 2200 × 1275 design. The scale is defined against 733.3333 × 425, so the default of 1.3 gives the same 953 × 552 window as today, and current users see no change on first open.

For sizing, I use a `ComponentBoundsConstrainer` with a fixed aspect ratio of `scaleWidth / scaleHeight`. Its size limits run from 491 × 284 up to the design size. The opening size comes from a static `sizeForScale` so tests can check it without building an editor. The stored scale can be zero, negative, NaN, infinite or absurd if it comes from an old or damaged session. A non-finite or non-positive value falls back to the default. Anything else is clamped to a range that runs from the minimum width up to twice the design width, so a stored 4.0 still gives 2933 × 1700. There is one subtle trap. The scale is saved as width / 733.3333 in single precision, and multiplying it back can land just under the whole width. Plain truncation would then shrink the window by a pixel on every reopen, so I add a small epsilon before truncating the width.

The children are the background SVG view, the logo, and the tooltip strip with white text. The waveform, controls, settings panel and top bar are plain `juce::Component` placeholders for now. They must not intercept mouse clicks. The settings panel starts hidden at alpha 0, sits behind the top bar and uses the app look-and-feel from a shared `LNFAllocator`. The fade takes 400 ms. A small timer hides the panel 410 ms after a fade-out begins, so it stops being visible only once the animation has finished. `settingsShown` tracks intent, not visibility, so a toggle during a fade-out fades back in. The OpenGL context attaches only when the probe says it is available.

Teardown needs care. In the destructor I detach the OpenGL context, stop the hide timer, cancel any running animation on the panel and clear its look-and-feel before the allocator goes. The `.cpp` also has to write the scale back after layout, and `resized` has to place everything proportionally. The processor probably already persists `editorScale`, but that needs a look.

Tests should pin several things. The default open is 953 × 552. A chosen width must reopen at the same size across repeated opens. Every width from minimum to maximum must survive a round trip through the scale. The unusable stored values need checking: 0, −0, negatives, NaN, ±infinity, 1e30, 1e-30 and 0.1 should give the expected clamped sizes and leave a finite positive scale behind. Saved state should reopen the editor at its closed size. The tests should also check child order, the timing of the settings fade, and that the tooltip strip is present.